The vectorised resampling to audio is slower than it needs to be. Before each chunk of eight samples (four on SSE), the loop asks whether that chunk's last sample still has its look-ahead, and every such check costs a division. The AVX2 and SSE paths should produce the same output as now, but without paying for that per-chunk check inside the hot loop.

Right now the AVX2 resampleToAudio takes T plus a callable, lastSampleHasLookAhead, and loops while k + 8 <= T and the callable says yes for k + 7. The SSE loop does the same with k + 3. The callable is hasLookAhead, which compares pointOf (distanceOf (sample)) with distanceOf (sample), and that costs a division every chunk. The distance only falls as the sample index rises, so the samples that have their look-ahead form a prefix. I can binary-search that prefix once, in the scalar resampleToAudio, starting from k up to T. That gives lookAheadEnd, the first sample without its look-ahead, or T if none lacks it. Then both loops can run while k + 8 (or k + 4) <= lookAheadEnd.

The kernel then no longer needs T or the template callable, so its signature becomes (values, L, M, output, k, lookAheadEnd), and the call site has to change with it. The result is the same as long as the monotonic property holds exactly in floating point. Rounding in distanceOf or pointOf could probably break that at the boundary, so this is worth checking. When hasLookAhead fails at k itself, lookAheadEnd stays at k and no chunks run. A test should compare vector output against the scalar path for several L, M and T values, including ones where the look-ahead boundary falls in the middle of a chunk.